Error reporting across the interpreter's statement handlers passes bare numeric codes such as 297, 116, 146, 68, 291 and 301. Nobody reading a handler can tell which message a call produces without looking up the number elsewhere, and a wrong number is easy to miss in review. The same handlers also repeat two steps every time: setting the error column, then reporting. I want every error site to name the error it raises. Each site must still produce exactly the same message and column the user sees today, so nothing changes in behaviour, only in readability and maintenance.

At present the handlers (stmt_beep, stmt_color, stmt_help, stmt_chdir, stmt_spawn, check_param_range) call report_error with literal integers. Where a specific column matters, they first assign error_column with a static_cast<int> of the item or file column, then return report_error. The codes 297, 116, 146, 68, 291 and 301 mean nothing at the call site. The same literal-number style runs through the serial, program-loading and user-function files too, so the change has to cover the whole set of files, not just this one.

My plan is to use the named error constants everywhere: err_invalid_value_for_parameter for 297, err_incorrect_data_type_looking_for_116 for 116, err_invalid_type_expecting_string for 146, err_parameter_out_range for 68, err_directory_does_not_exist for 291, err_error_occurred_doing_spawn for 301. Each name has to map to the same number it replaces. That mapping is the one thing that can silently go wrong here, so I'll check each enumerator's value against its old literal. Where the two-step pattern of setting error_column and then calling report_error appears, I'll fold it into report_error_at(column, code), which takes the column directly. That is better than keeping the separate cast at every site, and it matches report_error_here, which other files already use for the scan-pointer position.

Some sites don't fit that pattern and need care. In stmt_help, error_column is set once before either parse check, so both report_error calls there keep using the plain form with the named constant. In stmt_chdir's console path, the error is reported without returning, so result can be set to -1 and the current directory still gets fetched afterward. There I'll keep the explicit error_column assignment followed by report_error and not restructure the flow. check_param_range never set a column, so it stays a plain report_error. report_error_at must accept whatever type item.column, column and file_column have and do the int conversion itself, exactly as the old casts did.

A test should pin down that each error path still reports the same code and column as before. For example: BEEP with a numeric argument gives code 116 at the item column. COLOR with a value truncate_to_int rejects gives 297 at the argument column. HELP with an out-of-range topic gives 68. CHDIR to a nonexistent folder in console mode gives 291 and still leaves the directory handling intact. SPAWN with a failing target gives 301 at the file column.